When Korvo changes text by itself after an edit, Undo and Redo do not treat the edit and that change as a single step. Examples are re-casing names to match their declarations after a Replace All, and re-indenting after a line break or a Tab. The user should press Undo once and get back exactly the text shown before the edit, with nothing left to undo. One Redo should then give back exactly the text shown after it. This must hold for CRLF, LF, mixed and lone-CR line ends. Opening another file afterwards should report no errors.

Today the handler groups Korvo's own follow-up changes with the user's edit only in a few places. In beforeDeletion, a user deletion spanning more than one line calls BeginUndoGroupUntilUpdate, and so does a deleted line break before an indented line, because the update may re-indent or trim. There is also a cutUndoHistory helper that opens and closes an empty undo action. Nothing makes an arbitrary user edit and the changes Korvo makes after it into one group. With FixVariableCase on, a Replace All that re-cases a Type or function name is followed by respellings at the next update. Those can land in a separate step, or outlive an Undo of the edit. The same holds for the indentation Korvo applies after Enter inside a block or Tab over several lines.

The cause is timing. Korvo's changes are made during the update and the paint that follow the edit, outside whatever undo action the edit itself was in. Patching each case that re-indents or respells with its own group, as the deletion code does now, keeps missing cases. I would rather open the edit undo group for every user edit and let the paint close it, after the update has parsed and the paint has coloured what changed.

A groupUserEdit helper decides whether an edit joins the open group or starts a new step. Keys that keep typing or deleting where the previous run ended stay in the group, since Scintilla would have merged them anyway. For deletion that means a one-character Backspace or Delete at the run's end or one before it. Other edits start a step, unless the group has not yet seen an update. That exception keeps every replacement of one Replace All together, because those all arrive before any update. Edits made by Undo or Redo themselves, flagged by mLastOperationUndoRedo, must not open groups, or Redo history would be cut. With this in place the ad hoc BeginUndoGroupUntilUpdate calls in beforeDeletion and cutUndoHistory go away. The insertion path needs the same treatment, and that still needs a look.

The edge cases I care about are the line-end kinds, because LoneCr and Mixed change the byte offsets the respelling and indentation work on. Another is a variable renamed into a keyword: replacing "End" with nothing turns toEnd% into to% and probably makes Korvo re-case it. Tab over three top-level lines is a multi-line edit that re-indents. Enter on line 2 inside an If block, followed by moving down, is the case where the update re-indents the new line.

The fuzz harness should check the same thing broadly. Its replaceAll step has to honour MatchCase when the step asks for it, so that re-casing replacements are meaningful. runScenario should record the text as opened and the text as edited. After undoing every step it should require the opened text, and after redoing the same number of steps the edited text. New scenarios should re-case names and break lines, then undo and redo them, along with a random chain of edits that includes re-casings.

In the handler test, I load the corpus keyword file, skipping when it is absent, and set FixVariableCase to 1. For each line-end kind and case, I open a fresh document, apply the edit, paint, and record the text. After one UndoCommand and two paints, the text must equal the opened text and SciCanUndo must be false. After one SciRedo and two paints, the text must equal the edited text and SciCanRedo must be false. Opening a second file must leave errorLog empty.